MessagingLogicProxy always posts its calls to the global income queue singleton. Tests can't supply their own queue to run or inspect the work. It also repeats the same lock-the-weak-pointer boilerplate that the other logic classes carry. The proxy should take an income queue at construction, with the global one as default. Existing callers should keep working unchanged, including dropping work once the proxy is gone.

Today `enqueue` calls `QueueManager::incomeQueue().addOperation` with a lambda that captures `weak_from_this()`. When it runs, it locks the weak pointer and returns if the proxy has died. It then fetches `messagingLogic()` and logs the "The SDK is not initialized yet!" error with `Validator::messageHead(method)` if that is empty. Otherwise it runs the body. The hard-wired singleton is the problem. I'm giving the class a `QueueManager&` member that defaults to `QueueManager::incomeQueue()` in the header's constructor, so existing construction sites still compile. The header now includes QueueManager.hpp, so the .cpp can drop its own include.

For the weak-lock dance I'll use `postWeakly`, as PeopleLogic and AnalyticsLogic are doing in the same sweep. Its body receives a `MessagingLogicProxy&`. The not-initialized check stays inside that body, so a dead proxy still returns silently and a missing logic still logs. A test should build the proxy with its own queue and check three things: nothing runs until that queue drains, a released proxy produces neither a call nor a log, and a missing messaging logic produces the error log.